Which card is in use is kept as a single global device root that any code can read or overwrite. Because of that, tests have to reset it in setup and cleanup, or one test's card leaks into the next. The detection code, the main window and the command-line tools all rely on this one shared value. The current card should belong to the drive detector instead, so the UI and tests ask the detector which card is active, and no test has to clear shared state.

Right now the detector calls SetDeviceRoot(entry) when it picks a drive that holds the device database. It calls SetDeviceRoot("") when that drive is pulled out or when the user switches drives by hand. Every reader, such as the dialog's click handling and OnDeviceAttached, reads DeviceRoot() directly. The window events test has to call SetDeviceRoot("") in cleanup, and the detection tests do the same in SetUp and TearDown. Leftover state from an earlier test would otherwise make Poll skip its automatic choice, because the non-empty check returns early.

I'm giving DriveDetector its own card_ as a shared pointer to a Card built from the entry, and reset it wherever the root used to be cleared. A CardRoot() accessor returns the root, or an empty string when there is no card. I considered keeping the global and wrapping it, but that keeps the leak between tests. Owning the card in the detector ties its lifetime to the window. The CLI moves to an OpenCard helper that loads the database through the Card, so it no longer writes a global either. The dialog reads detector_->CardRoot(). Other code that still calls DeviceRoot() probably needs a look, and so does whatever the content page loads from.

In this window test I drop the cleanup reset and check window.Detector().CardRoot() in every place that used to read DeviceRoot(). That covers a card present at start being chosen silently, an empty root after the card is pulled, the root following a hand switch to the second card, and an empty root when the firmware list request fails. These tests should pass with no shared-state reset, which shows nothing leaks between them.